The frame loop does two jobs at once. It schedules workers and writes TIFF files, and it also knows every detail of reading HIS frames: where each header and its pixel bytes lie, whether pixels are read whole, at offsets or through the stream, how far into the input it has come, and how frames split into pieces and get decoded. Opening the input and reading the first frame live in yet another file. I want all reading of HIS frames in one place that can be understood and tested on its own. What users see must not change: the same files, messages and byte counts.

Right now `Shared` carries far more than claim and turn bookkeeping. It holds a `FrameSource`, a `PixelSource` picked in `run_frame_loop` from `SMALL_FRAME_BYTES` and `seekable`, `rows_per_piece`, and a running `position`. It also keeps `frame_offset` and a `HeaderReader` that reads headers a block at a time when workers read pixels at offsets. `claim_frame` treats frame 0 as a special case: it takes `source->first` and checks the HIS id. For later frames it calls `his_read_frame_start`, either through the `HeaderReader` or through the stream, and adds the bytes it took to `position`. `pass_over`, the `PixelSource::whole` read and `write_frame`'s stream reads all move `position` by hand as well. The caller has its own `Input` and `open_input` that choose between seekable and stream reading and set up the large buffer. The same knowledge about the input is spread across three places, and `bytes_passed` is only right if every path remembers to count.

I plan to give that knowledge to a single object, `HisFrameStream`, which owns the file, the shape, the frame count, the pixel source, the rows per piece and the position. The loop then asks it for the next frame's header and offset, asks it to pass over or read a frame's pixels, and reads `position()` at the end. I could keep `FrameSource` and add fields to it. That is the obvious extension, but the position arithmetic would still sit in the loop and stay split. Putting it behind methods means the count cannot drift.

For `PixelSource::at_offset`, the claim needs the pixel offset, and the stream needs to step past those bytes so the next header is read at its offset. A `leave_to_worker()` that returns the offset and advances the position covers both. Only `at_offset` uses `c.pixel_offset`, so setting it just in that case is enough. For the stream case, `write_frame` used to work out the error itself from `ferror` and `errno`. `read_through` has to return that error so the "cut short" versus "read error" message stays the same. `input_done` should still be set on a short read. `pass_over` must keep its two behaviours: on seekable input, a frame the file size cuts short is found without reading, and the skip is left out when headers are read at offsets; on other input, the bytes are read and dropped through the worker's buffer. Frame 0 must still come from the header already read and still give "This is not HIS image file." when the id is missing.

The piece helpers also move into the new file: `piece_rows`, `FramePiece`/`frame_piece`, `needs_decoding` and the piece buffers. The buffers probably gain a `decode` that fills `rows`, and the loop then calls `write_rows` itself. The 16-bit little-endian case must still point straight at the raw bytes, with no copy.

Other files change too. The loop's header drops `FrameSource`, `SMALL_FRAME_BYTES`, `PIECE_SAMPLES` and `piece_rows`, and `run_frame_loop` takes the stream instead. The caller drops `Input`, `InputCloser` and `open_input` and builds the stream instead. Any other users of `FrameSource` or those constants still need a look. In the loop, the `<array>` and `<bit>` includes go.

Tests should check that `bytes_passed` matches for small frames, seekable large frames and piped large frames, including runs that pass frames over. They should check the short-frame messages on both seekable and piped input, and the error on a missing id in the first frame. They should also check that `piece_rows` gives an even count for odd widths and at least 1 row.